findS reports failure when there are too few couplings (n < 5), but callers can silently drop that return value and nothing flags it. Mark the function so that ignoring its result draws a compiler warning, while the existing deliberate discard in fitDSVD stays quiet.

Right now findS returns 0 or 1, where 1 means n < 5 and the tensor stays zero. Nothing forces a caller to look at that value. In fitDSVD, in SVD mode, the call ignores the result on purpose. The comment there says the zeroed tensor is left for the caller to deal with, and findD then runs on it. I want the compiler to catch any future caller that forgets the check, so I'll put [[nodiscard]] on the findS declaration in the header.

Once that is in place, the fitDSVD call would warn. The ignore is intended there, so I'll cast it to void instead of adding a branch, because a branch would change how fitDSVD behaves. Other callers of findS probably exist and still need a look to decide whether they should check the result or also discard it explicitly. The behaviour does not change. The point to verify is a clean build with warnings enabled.